Every call to Runtime::MsgBox passes a buttons argument, and the implementation ignores it, because the program only ever asks Yes/No questions. This unused parameter is misleading. The question dialog's signature should state what it really does, so that callers no longer pass a value that has no effect.

Right now MsgBox takes a prompt, an int buttons and a title. The implementation marks buttons with Q_UNUSED and notes that the program asks Yes/No questions only. Every caller passes vbYesNo, which exists only to fill that slot. This includes StatsTick::tick for the long-process question and frmMain::chkRealTimeDisplay_Click for the real-time warning. The parameter suggests that other button sets or icons could be chosen, but none can. I could start honouring buttons instead. Nothing needs that, though, and a promise the dialog does not keep is worse than no parameter. So I am dropping the parameter and the vbYesNo constant. The header comment will then describe the fixed behaviour: Yes and No buttons, no icon, Yes the default.

vbYes and vbNo stay, because callers compare the answer against them. The answerer test seam already takes only the prompt and title, so it needs no change. The tests call MsgBox directly, so they have to use the two-argument form. They should still pin down that the real dialog shows the given title and text unchanged and returns vbNo when No is clicked. I also need to search for any other callers that still pass vbYesNo.